The first time a phrase is verified against a field, the phrase cache builds one slot per term. Today only the memory is accounted for, and the work meter is not charged for that setup. A query with many terms can therefore do unmetered work before the limit stops it. Building slots should count against the check budget.

Right now `slots_of` looks for an existing slot vector for the field and returns it if one is found. Otherwise it asks `held.add` for room for `term_ids.size()` slots plus the vector header, then creates and keeps them. The memory is accounted for. The time to build them is not: the `MeteredSteps& checks` meter that `verify` already has never reaches this code. So building slots for a large `term_ids` is free against the step budget. Other places are being closed up in the same way, such as the zeroed word array in `DocumentBits::add` and the per-document slot map in `use_slots`, and both now charge the meter a fraction of their size.

I'll pass `checks` into `slots_of` and call `checks.step(term_ids.size() / 4 + 1)` before the memory reservation, so a phrase check costs a few slots. The `+ 1` keeps the charge above zero even with few terms. If the step fails, the function returns null, just as it does when `held.add` fails, and `verify` already treats null as failure. Fields already cached find their vector in the early loop and are not charged again. A test should run out the check meter exactly at slot creation, expect `verify` to return false, and expect no slots to be recorded for that field.